The true peak we report for the encoded AAC output is slow to measure on long programmes, because it needs one full encode and decode of the whole mix. We want that measurement done in parallel chunks, and it should still read within a few hundredths of a dB of a single whole-stream encode. Loud moments that fall on chunk edges must not be missed or overstated. An empty mix should report the floor value.

The encoded peak is meant to come from the renderer, which I'll call `encodedPeak` on the mix buffer. To get its cost down I want to split the PCM into chunks, encode and decode each one concurrently, measure each, and take the maximum. Boundaries are where this goes wrong. AAC has encoder priming and frame-level behaviour at both edges, and a chunk that begins cold can add or drop overshoot. So each chunk probably needs a run-up of overlap that is encoded and then thrown away, and only its interior gets measured. Otherwise a transient sitting right at a seam would read differently from the continuous encode.

The test should pin this against the slow reference. It writes the whole mix once with `AudioFileWriter::writeAAC` at 256 kbps, decodes it, and uses `TruePeak::measureDb` to get the reference value. The input is a 25-second soft bed with four short thuds and pops, each starting just before a 10.24 s multiple and running past it, so they straddle where chunks are likely to split. I'll require agreement within 0.05 dB and record the difference so any drift is visible. An empty `PCMAudio` must give -120 and not throw or divide by zero.